The line's timeline kept beside the traffic record is thin today. It holds chunks of received and sent bytes, but nothing says what happened on the line around them. Opening or reconnecting a port, applying line settings, DTR/RTS/break toggles, purges, modem-input changes and line errors all go unlogged. Received chunks also carry no read timing. Without these, a user cannot see where frames end or why a gap appeared.

The wanted outcome has several parts. Line actions and port events should land on the timeline in record order. Each channel should get a frame-end rule based on its line settings. The user should be able to pick their own quiet time per channel and have that choice remembered across runs.

Right now `AppCore` is a `ReceiveSink` and a `SentSink`, and little else. `appendReceivedChunks` hands bytes and a chunk size to `traffic_`, and `appendSent` hands over a frame. That is all the timeline learns. The `journal_` member exists and is exposed through `journal()`, but the traffic buffer is never pointed at it, so nothing orders journal entries with the record. Port opens, escape functions, purges, modem changes and line errors go nowhere.

The journal's order should match the record's, so the traffic buffer has to be the one that writes it. That way `recordIndex` can map an entry back to its byte. So in the constructor I call `traffic_.setJournal(&journal_)` and route everything through `traffic_`. Received chunks now carry `ReadMarks`, and sent frames carry their `ReadMarks::Arrival` pieces, so read times land with the bytes. For non-byte events I make `AppCore` a `LineEventSink` and register it with `channels_.setEventSink(this)`. `Channels` already reports actions from `escape`, `purge` and `publish`, and it forwards the port's own event sink.

`lineAction` builds a `timeline::Entry` of kind Action, stamped with `timeline::now()`. `portEvent` keeps the time carried by the port event rather than restamping it, because the port saw the change first. A modem change stores the line bits in `detail`; the MS_* bits sit in the low byte, so the cast loses nothing. The changed mask goes in `value` and the count in `count`. Anything else becomes a LineError carrying the error code. Both paths go through `traffic_.noteEvent` instead of writing the journal directly, which keeps record order intact. Channel is narrowed to a byte, which is fine for channels 1 and 2.

Frame boundaries need a quiet-time rule per channel. `frameRule` maps any channel other than 2 to 1 and reads the DCB from `channelLine(settings_.lineParams, ch)`. It gets a rule from `timeline::frameRuleFor` using baud rate and `bitsPerCharacter`. The floor depends on the port. If the driver reports that low latency was refused, I use `kBatchingFloorUs`. When low latency holds, or the line has no such setting at all (no port, a pty, a network line), I use `kLowLatencyFloorUs`. I considered treating an unknown setting as batching, but that would hide real gaps on lines that pass bytes promptly. A user's chosen quiet time overrides the computed value.

That choice lives in `TimelineSettings`, loaded from the start folder when the core is built. `setFrameQuietSetting` refuses values below `kMinQuietUs` or above `kMaxQuietUs` with `EINVAL` and changes nothing. Otherwise it saves right away and then adopts the new value even if the write failed. That way a read-only folder still honours the choice for this run, and the caller still gets the error to report. Passing nullopt clears the choice back to the line's rule.

The header needs the new base class, the overrides with their new signatures, the `timelineSettings_` member and includes for `timeline/frames.h` and `app/timeline_settings.h`. The .cpp needs `<cerrno>` and the channel settings header. Tests should check several things:
- Modem and error events reach the journal with the port's time and the fields mapped as above.
- An escape or purge produces one action entry.
- `frameRule` picks the batching floor only when `lowLatency()` is explicitly false.
- A chosen quiet time overrides the rule.
- Out-of-range values return `EINVAL` and leave the setting alone.
- A failed save still updates the in-memory value.